In the orders list screen, focus does not land on the list when the screen opens or when it switches between the orders page and the items page. The back key can then end up in a search field or web pane instead of the window. Also, opening an order's items can show them still filtered by an earlier search. Keyboard focus should sit on the current page's list, and an order's items should open unfiltered.

Right now the page actions in TformListaPedidos only call TabControl1->setCurrentWidget(page). Hiding the old page hands the focus to whatever Qt picks next. Clicking an order in lvListaPedidosItemClick loads the items with CarregaItensPedido and triggers actItemPedidos. The items list's search box keeps any text typed earlier, so the new order's items come up filtered. The main window is moving to a per-screen hook: TFormPadrao gains a virtual initialFocus() and focusInitial(), which does nothing unless MainLayout1 is visible. So here I only override initialFocus() to return the listView() of lvItensPedido when tbitemPedidos is current, and of lvListaPedidos otherwise. I call focusInitial() right after the page switch. I'm not setting focus by hand in each place, because the window's focusCurrentPage needs to ask the screen for this anyway.

In the item click I clear lvItensPedido->searchBox() before loading the items, matching what TFormHolerite does for its events. A test should check three things: after each page switch the focus is on the right list view, nothing happens while the screen is hidden, and a previously typed filter is gone when another order is opened.